When a statement that may change something (a COMMIT, an autocommit write, anything inside a transaction) gets back a reply that is not the service's own answer, the client reports it as a definite service failure. Such replies include an empty body, an HTML gateway page, a gateway's JSON without the service's envelope, a reply over the size bound, or a success we cannot parse. The user is then told the work was not done, for example "not committed", when the service may in fact have carried it out. These cases should report an unknown outcome under the same message a read would get. Reads outside a transaction should behave as they do today.

Today `sendRequest` treats nearly every odd reply as a service error. An empty body, a body that does not decode as the failure envelope, a JSON null, an unexpected 1xx or 3xx status, and any 4xx or 5xx all become `Error::Service`. The one exception is a transport-level `kService`/`kUnknown` error (malformed HTTP), which is already turned into `Error::Network(kUnknown, …)`. For a read outside a transaction this is fine, because it can be sent again. For a request that is not resendable it is wrong. A 502 page from a gateway, or a 504 with `{"message": "Endpoint request timed out"}`, says nothing about whether the statement ran behind it. Reporting it as a known failure leads the CLI to print "not committed" for a COMMIT whose fate it does not know.

The rule I want is simple. Only the service's own envelope stating `success: false` makes a failure known. Everything else depends on `options.resendable`. If the request is resendable, it stays a service error with its current message and code. If not, it becomes a network error with `kUnknown` and the same message. I will put that choice in one small lambda and route every early return through it: empty, malformed, null. That keeps each message identical between reads and writes, so only the kind and code change, not the text the user sees. I prefer this to adding new messages or retrying. Retrying a non-resendable request is exactly what must not happen, and the CLI presumably already knows how to render a network `kUnknown` as the unknown-outcome line.

The harder part is the status branches. `DecodeFailureResponse` apparently accepts an object like `{}`, since a gateway's empty object reaches the status checks, so decoding success alone cannot tell me the body is the service's. I will check directly that the body has a `success` key holding a boolean. A second lambda, `failure`, returns a service error only when that holds and `envelope->Success` is false. Otherwise it falls back to the resendable-dependent one. This also covers "401 claiming success": the service claims success under a non-success status, so for a write that is not a stated failure either. It covers the 2xx case with `success: false` too, which stays a stated failure.

Two more spots need the same treatment. A transport error for a reply past the size bound arrives as `kService`/`kResourceExhausted`. For a non-resendable request it has to join the malformed-HTTP case as unknown, while a read keeps its own code. In `Sql`, when the service says it succeeded but `DecodeSqlResponse` fails, a write or a statement inside a transaction cannot know what the service now holds open. That case should also be a network `kUnknown`. I will compute `resendable` once there and pass it down, rather than repeating the expression.

For tests, the client-level reply table should record for each case whether the failure is stated by the service. It should then check that writes get a service error only for those cases, and that everything else gives the same message as an unknown outcome. That means new rows for a 502 with `{}`, a 504 with a gateway message, and `success: null`. At the CLI level I want a matrix of raw HTTP replies crossed with statements. The replies are an empty 200, a non-JSON 200, a gateway HTML 502, gateway JSON, an oversized Content-Length, and a header without a colon. The statements are a COMMIT, an autocommit INSERT, DML in a transaction, and a plain select. Each write should print the read's message, then the unknown-outcome line, and exit with status 3. A COMMIT should end with the unknown-commit notice and never print "not committed". The read should keep status 5, and no request should be sent twice.

That CLI test needs a raw-socket server that can send arbitrary bytes. The console test's private `DroppingService` probably belongs in the shared testing helpers as something like `RawService`, so both tests can use it. I still need to check that its behaviour carries over for the console test.